Pinning a character costs too much on the lookup path. Every pin and every drop of a counted pin makes an out-of-line call just to learn the calling thread's cell, and reaching that per-thread record has a cost of its own. I want taking and dropping a counted pin to be cheap enough to inline at the call site, with no change in what it counts. A thread must still give its cell back when it ends. Pins taken or dropped while a thread is shutting down must still balance, so `Held()` stays correct.

Today the calling thread's cell is an anonymous-namespace `thread_local ThreadCell`. It holds -2 until the thread first asks and -1 when no cell was free, and its destructor clears the thread's bit in `g_cellsTaken` with a release. `ThisThreadCell`, the counted `QelRscPin` constructor and `DropCell` all live in this file. So each pin taken under the zone lock in `ResolveCharacter`, and each drop, pays for a call. Reaching a thread_local that has a non-trivial destructor also probably goes through an init-and-register check each time.

Moving the same bodies into the header does not help on its own. From other translation units, a thread_local object with a destructor is reached through a wrapper, and that is the cost I am trying to remove. I am splitting the state in two. The cell itself becomes a plain `constinit thread_local int` in a small exported namespace, set to -2, so any unit can read it directly. Giving the cell back moves to a separate thread_local releaser object. `TakeCell` touches that object only on a successful compare-exchange, and the touch is what registers its destructor. A thread that never gets a cell therefore never pays for a destructor. `TakeCell` also writes the result into the int, -1 or the cell, so `ThisThreadCell` becomes a single load and a compare against -2.

Shutdown is the delicate part. The releaser reads the cell, sets the thread's value to -1 and then frees the bit. Anything the dying thread still pins after that takes the `AddRef` path. A drop of an earlier counted pin sees a current cell of -1, which no longer matches `cell_`, so it goes to `foreignDrops_` with acq_rel. `Held()` stays balanced, and the thread never writes a cell another thread may already own. Before this change, such a late drop would have read the destroyed `ThreadCell`. Setting -1 also stops a dying thread from taking a cell again, because only -2 leads to `TakeCell`. When all cells are taken, -1 is stored without arming the releaser, and nothing is freed at exit. That is correct.

`TakeCell` has to move out of the anonymous namespace to be declared in the header, next to the `extern constinit` declaration. The uncounted `QelRscPin(QelRsc*)` constructor stays here. The zone lookups probably want the same attention, since re-entering the re-entrant zone lock only adds a count. That gets its own guard in the zone code.

A test should pin and drop on one thread and check that `Held()` returns to false. It should end a thread holding a cell and check that a new thread gets that cell. It should take the remaining cells so the next thread falls back to `AddRef`. It should also drop a counted pin from another thread's thread_local destructor after that thread's releaser has run, and check that `Held()` still balances.